The splitter can only read named files, so data arriving through a pipe has to be saved to disk first. Its outputs can only be written as plain files, too, so compressing or uploading each part needs a second pass. I want "-" to read standard input (named by --name, "stdin" by default) and --filter to pass each part to a shell command, with FILE set to the path that part would have had. Errors should say "standard input", never an internal path. A failing command should stop the run, and Ctrl-C should also end the commands. All of this needs end-to-end tests.

The test harness's Invoke always opens /dev/null as the program's standard input. It can give the program a pseudo-terminal on stderr, but the program stays in the test's session. Nothing can act on the program while it runs: Invoke forks, execs and then just waits against a 30 s deadline. So it cannot test reading "-", and it cannot test an interrupt that arrives while a filter command is running. I am extending Start rather than writing a second launcher, so that every existing test keeps the same path.

For input, I add a pointer to a string. When it is set, Invoke makes a pipe: the child takes the read end as fd 0 and closes the write end, and the parent closes the read end, writes the whole string and closes the write end. A program that stops reading early would make that write raise SIGPIPE and kill the test binary, so the parent ignores SIGPIPE. That setting stays for the rest of the process, which I accept in a test binary. The write loop carries on after a short write and simply stops on a failed one. Writing everything before waiting relies on the program draining its input. If it neither reads nor exits, the parent blocks before the 30 s deadline loop is reached. The program copies all of standard input into a temporary file first, so this should not happen.

For the interrupt tests, I add ownSession. When it is set, the child calls setsid, and if ttyStderr is on it makes the slave its controlling terminal with TIOCSCTTY. Writing a \x03 byte to the master then makes the line discipline send SIGINT to the foreground process group, as a real terminal does. A meanwhile callback runs after the fork and the input write, before waiting, and gets the pid and the master fd. The interrupt test uses it to poll for the inner shell's .pid file and then either sends Ctrl-C through the terminal or kills the program alone.

The tests have to pin down several things. "-" must behave like a file in every mode and under reordering, and it must come after the named files. Outputs are named from --name, and --name with a folder is a usage error. The temporary folder must be empty afterwards. --detect prints "-". Errors say "standard input" and never contain "/proc/", since the program reads through /proc/self/fd/N and rewrites that path in messages. Read failures return status 1 and leave nothing behind. That includes a missing --temp-dir and a full disk, which I simulate with RLIMIT_FSIZE.

For --filter: FILE carries the would-be path, including the --out folder. An existing list-1.txt must be left untouched, because with a filter the program no longer checks for existing outputs. A command like head -n 1 that stops reading on input larger than a pipe holds must still count as success when it exits with 0. A command that fails with a non-zero status or dies from a signal must give status 5 with a message naming its file. Earlier outputs stay, and no later command starts. This includes a command that closes its stdin, sleeps and exits 2.

On an interrupt, the run must end with status 128 plus the signal and print "interrupted; 0 files written". The second file's command must never start. The sleep that the inner shell became must be gone or a zombie within 5 s, so the command's descendants are ended too and not only the shell the program started.